Disabled toolbar controls look inconsistent. Tinted buttons such as Save fall back to the platform's disabled colour, while our own drawn glyphs fade their ink by a private opacity. I want every disabled control to show its own ink, dimmed the same way, so that disabled Save, Undo and Redo read alike in both light and dark schemes.

In DrawnSymbolIconEngine::pixmap, a disabled glyph currently takes ink(ColorScheme::isDark()) and sets its alpha to a file-local DisabledOpacity of 0.4. Meanwhile ColorScheme::setTint fills the Disabled role from the application palette's disabled colour, which has nothing to do with the tint. So a disabled tinted button and a disabled drawn glyph fade in two different ways. I will move that rule into ColorScheme as dimmed(QColor), which multiplies the colour's existing alpha by DisabledOpacity rather than overwriting it. setTint will then use dimmed(tint) for the Disabled role. The engine will drop its local constant and call ColorScheme::dimmed(ink), so there is one definition of dim.

The old disabledColor has callers in tests, so those tests will need updating. The editor test should check that each disabled button's strongest ink matches its own ink, tint for Save and glyph ink for Undo and Redo, dimmed and composited over the button's ground. The symbol tests should check that a disabled theme glyph keeps its shape, with ink shown at partial opacity.